Fuzz targets that read input from disk currently name their scratch file after a per-process address, which puts digits in the name. The volume code turns those digits into next-volume names, so one input can reach another job's or an earlier run's scratch file. Each process's scratch file should be private and impossible to reach that way.

Today scratchPath builds "/tmp/<stem>_<address><extension>", where the address is that of a function-local static and is printed with %p. The name is unique enough per process, but it is full of hex digits. The volume logic derives the next volume's name from the digits in a file name. So when the fuzzer feeds a multi-volume archive, bumping that number can land on a sibling job's scratch file or on a stale one left in /tmp. Findings then depend on files outside the input and may not reproduce.

My fix is to make each process's own folder carry the uniqueness, and to keep the file name free of digits. The folder is "/tmp/zelfuzz-" plus two random_device words in hex. It is made once, in a static initialiser, with create_directories, and every call returns folder/stem+extension. The stem must then hold no digits, so I need to check every caller's stem and extension. Keeping the address in the folder name would also work, because the folder's own digits are never touched, since only the file name matters. Leftover folders in /tmp are accepted. A test should confirm that the returned name's final component has no digits, and that two processes get different folders.